The sysctl entries under /proc/sys/kernel/zentrope/ are written out twice: once in the kernel module's ctl_table, and again by hand in the guest test header that lists each entry's name and mode and the rule lists. The two copies have already drifted in order, and any new entry or mode change has to be made in both places. Nothing catches a missed edit until the guest test runs. There should be a single description of the control entries, with their names, modes and kinds, that both the module and the guest programs draw from. Entry names and modes must not change.

Today the module builds zentrope_sysctl_table from three local helpers: LIST_ENTRY for the seven rule lists, STAT_ENTRY for the counters with a hardcoded 0640, and SWITCH_ENTRY for 0/1 ints with a hardcoded 0644. It also has three open-coded entries for hash_max_filesize, debug_data and audit. Separately, the guest header keeps its own kEntries array of name and mode pairs and a kListEntries array of the seven list names. Its comment says it mirrors kmod/zentrope_sysctl.c, but its order already differs: it places audit after quite and ulog, while the module has strict, audit, quite, ulog. Keeping the two in step is purely manual.

My plan is an X-macro table in a new kmod header, zentrope_ctl.h. It will define ZT_CTL_ENTRIES(X), which calls X(name, mode, kind, data) once per entry. The kind is one of LIST, LIMIT, STAT, DEBUG, SWITCH or MASK. A generated source file or a shared C array is the other obvious route, but the guest side is C++ and wants constexpr arrays. The kernel side needs designated ctl_table initialisers with function pointers and kernel symbols. A macro list lets each side expand only what it needs.

On the module side, each kind maps through ZT_CTL_ENTRY to a ZT_CTL_<kind> macro. LIST derives the handler from the name as n##_dostring. LIMIT uses proc_s64_as_int with extra2 set to &n##_max, so hash_max_filesize_max keeps working. STAT uses proc_stat. DEBUG pastes proc_##n to get proc_debug_data. SWITCH and MASK share a ZT_CTL_INT helper and differ only in extra2: SYSCTL_ONE for the switches, &audit_lists_max for audit. The mode now comes from the table rather than being baked into the STAT and SWITCH helpers, so the header has to carry 0640 for the stats, 0644 for the switches and so on. The per-entry values must match what the module sets today. The data argument is unused for LIST and DEBUG, and audit_lists_max has to stay defined above the table.

One edge case matters for the guest build. The data column names kernel symbols such as g_strict, ima_hash_maxsize and zt_audit_lists. Since the guest macros never expand that argument, the C++ code never references them. The header itself must therefore stay free of kernel includes and declarations. The guest build also needs the kmod directory on its include path, and I still need to check that.

On the guest side, kEntries becomes a one-line expansion to {#n, m}. For kListEntries I'll define a ZT_KIND_* macro per kind, with only LIST emitting #n. That means adding a kind to the header also needs an empty ZT_KIND_ entry in the guest header, or it fails to compile. That failure is acceptable, even useful. The guest kEntries order will now follow the module's order. Anything that indexed it positionally probably needs a look, though lookups by name are unaffected.

ctl_files_test.cc should check that every kEntries name exists under /proc/sys/kernel/zentrope/ with exactly its mode. It should also check that the directory holds no entries beyond the table, so an entry added only on the kernel side is still caught. It's also worth asserting that kListEntries still holds the seven list names, each accepting ADD, DEL and CLEAR.